The diagram view in the race window is wired to two loose objects: a mutable track diagram and a diagram editor, both of which the window owns and passes in by reference. The window also has to repaint the view itself and relay hover changes through a callback. Now that the race is becoming a single object that owns its working copy and announces its changes, the view should take that race and follow it. It should repaint when the race shows a new section or changes its diagram, and it must not touch a race that has already gone away.

Today the view holds TTrackDiagram& and TDiagramEditor& references. It reads markers, size, background and infield from the diagram, and asks the editor whether a drop lands on the track (Image1DragOver). It exposes OnHighlight so the window can react when the pointer enters a marker. Since the window keeps the diagram and editor as its own members, every repaint has to be triggered from the window. If the race object goes away while the widget still exists, the references dangle.

I'll change the constructor to take a TOpenRace& and keep it in a QPointer, so a destroyed race reads as null rather than as freed memory. Two private accessors, Diagram() and Editor(), return const references through the race, so the view can only read and has to send any edit to the race as a command. RenderPicture, MarkerRect and MarkerAt return early or empty when FRace is null. IsRail and DropAccepted go through MarkerAt and Editor(), so those paths still need a look to make sure none of them dereferences a null race. The drop check calls the editor's renamed AcceptsDrop. The constructor connects SectionShown to RenderPicture and DiagramChanged to update, which removes the window's manual repaint duty. OnHighlight goes away, though I should check that nothing in the window still assigns it. OnAskMargin stays.

The window has to construct the view with its TOpenRace. Tests should pin down that emitting SectionShown re-renders the picture at the diagram's size, that MarkerAt and MarkerRect return 0 and an empty rect after the race is deleted, and that a drop is refused off the track.